Many private SDK helper headers do not say whether their code may be called from several threads or must stay on one. Anyone touching the code has to guess. Each helper, including the path-conversion helpers here, should state its threading contract in its comment.

This header defines ConvertedText, a scope-bound holder for text converted by a Convert/Release pair, with the aliases LocaleText and Utf8Text. It also defines TryPathForms, which tries a call with the UTF-8 path and then with its locale form when that form differs. A null path fails without a call. Neither comment says anything about threads. The same gap runs across the private headers, so I am adding one consistent note to each, using "thread-safe" for stateless or locked code and "thread-bound" for objects that one thread owns.

A ConvertedText owns a released buffer and has no locking, so I call it thread-bound. Its conversion, though, is thread-safe, and I point to durv_iconv.h for that. I should check that header's own contract so the claim matches it. TryPathForms keeps no state of its own, so it is exactly as thread-safe as the call it is given. I will say that rather than claim more. This is a comment-only change, so no behaviour moves and there is nothing new for a test to pin down.